The engine's test fixture cannot exercise relaying. Its configuration fakes have no notion of a device that relays or of which clients the relay policy covers. They cannot hand out a peer's public key and do not record the relay probes the engine sends. They always report that a peer has no relays, probed or not. They also resolve a peer only by its LSI, never by its HIT.

The relay code needs to be testable through this same fixture. Tests should be able to switch relaying on, choose the clients and a peer's relays, and see which probes went out. Every test must start from a clean slate.

Today the fixture keeps two pieces of configuration state: the configured nodes in `g_configured` and the denied HITs in `g_denied`. Most hipcfg hooks are stubs. `hipcfg_getRelayAddresses` and `hipcfg_getProbedRelayAddresses` return 0. `hipcfg_nodrik2Llip` reads the peer as a `sockaddr_in` and compares its address with each node's LSI. The relay work makes the engine call several more hooks: `hipcfg_isRelayEnabled`, `hipcfg_relayAllowed`, `hipcfg_inRelayPolicy`, `hipcfg_peerHitToPubKey`, `hipcfg_relayProbeSent` and `hipcfg_peerRelaysChanged`. The other stub file gains inert versions of these, returning 0 or nullptr. This fixture needs versions that tests can control.

I want plain globals next to the existing ones, so a test sets them directly. `g_relayEnabled` switches relaying on. `g_relayClients` is the policy set. `hipcfg_relayAllowed` requires relaying to be on and both HITs to be in that set. `hipcfg_inRelayPolicy` checks membership alone, so a test can tell "this is a client" apart from "this device relays". `g_relaysChanged` is returned as-is by `hipcfg_peerRelaysChanged`, so a test can make the engine believe a peer's relays moved.

For a peer's relays I keep a single vector, `g_probedRelays`, laid out as pairs: the relay address first, then the local address. The probed lookup returns whole pairs. It copies at most `max & ~1` slots, clamped to the vector's size, and returns the slot count divided by two. That means `max` counts slots and an odd `max` never splits a pair. The plain relay lookup walks only the even entries, up to `max`. Both views therefore come from one source and cannot disagree.

`hipcfg_peerHitToPubKey` looks through the configured nodes for a matching HIT and prefers the RSA key over DSA. It must take a reference with `EVP_PKEY_up_ref` before returning, because the caller probably frees what it gets. Returning the node's own pointer would free a key the fixture still owns. `hipcfg_relayProbeSent` appends the relay HIT and remote address to `g_probesSent`. The remote address is stored as a `sockaddr_in`, which assumes IPv4 relays in tests; that is good enough for now.

The relay resolves peers by HIT rather than LSI, so `hipcfg_nodrik2Llip` has to accept an AF_INET6 address. It should compare the 16 address bytes with the node's HIT, and keep the LSI comparison for AF_INET. The existing IPv4 behaviour stays the same, still returning the node's first address.

`SetUp` must reset all of the new state, just as it clears `g_denied` and `g_sas`. Otherwise a probe or relay list left by one test would leak into the next. Tests should then pin down a few things. The relay answers only when relaying is enabled and both parties are clients. Probes go to the relays the fixture lists, with the right HIT and address. Changing `g_relaysChanged` triggers the engine's reaction to new relays. A key returned for a peer can be freed without disturbing the fixture's nodes.